A page in either pane can drive the program in ways it should not. It can load other documents in place of the one the program opened, or ask for new windows and fullscreen. Worse, every failed load is reported to the user. A page that fails loads on purpose, over and over, once made the program stack about a hundred message boxes showing text the page chose.

Each pane should show only the page the program opened in it. Only that page's own load failures should reach the user. New-window requests should go to the window to decide, and WebKit should never make a window for them.

Today `BrowserPane` builds its `WebKitWebView` and hands it a file URI in `Navigate`. After that, nothing limits what the view does. `OnLoadFailed` skips only the cases where the load is already marked failed or the process has ended. Every other failure, whatever its URI, is turned into `PageLoadFailed` for the listener. The root problem is that the pane has no idea which document is its own, so it cannot tell the program's page failing apart from a page-driven load failing.

I want one object per pane that owns these rules, rather than scattering more signal handlers through `BrowserPane`. I'll call it `PaneGuard`. It is made right after the view and given whether the pane holds foreign content. It also gets a callback that forwards new-window requests, with the address and the user-gesture flag, to a new `PaneListener::NewWindowRequested`. That way the window, not WebKit, decides what happens. `Navigate` records the page address in the guard just before loading it, so the guard knows the one document allowed.

In `OnLoadFailed`, a URI that is not the page now returns TRUE. That stops WebKit's error page as well as the box. `IsPage` has to cope with a null URI, since the existing code already allows for one. In the destructor, I reset the guard after this pane's own handlers are disconnected and before the web process is terminated. That way its handlers and its captured `this` never run against a half-destroyed pane.

Other files need changes too. The header needs the member and the listener method. `MainWindow` has to implement `NewWindowRequested` and also turn fullscreen off in its settings.

Tests should pin down four things:
- A failed load of a foreign address produces no `PageLoadFailed`.
- A failure of the navigated page still does.
- A new-window request reaches the listener with the right pane and gesture flag.
- No WebKit window appears for such a request.